An edit whose bytes include a NUL gets recorded in history cut short at the NUL. Undoing it can then lose text, and a patch whose diffs don't match its recorded lengths can still be applied. Such patches should be refused and leave the text untouched.

Today vx_patch_apply_text walks the diffs and checks that each deleted or kept piece is in the text, starting at patch->start1 and moving forward by strlen of each piece. Insert diffs are skipped in that check. Because a patch holds NUL-ended strings, a diff cut at a NUL looks shorter than it really is. The check still passes on the shorter piece, even though length1 and length2 say more bytes were involved. So I will total the old side (delete plus equal) and the new side (insert plus equal) while checking. If either total differs from length1 or length2, I refuse the patch before touching the text.

The refusal happens in the same first pass, so a refused patch leaves the text as it was. Checking against the lengths is better than scanning for NULs, because by this point a NUL has already cut the string. Edge cases are an empty delete diff where length1 is 1, an equal diff that is too short, and an insert that is too short. History recording also has to stop making such patches in the first place. Tests should cover each short case and confirm "abcd" is unchanged.